When QUILLMOOR_GL_CALLS holds anything other than "immediate", such as a typo like "imediate", it is silently treated as if it were unset, and the user never learns the setting was ignored. An unrecognised value should be reported on standard error, and the automatic choice from the driver should still apply.

Today ImmediateForced returns true only when the variable equals "immediate". Every other value falls through to false, with no message. So a mistyped value behaves exactly like no value at all. I want to keep that fallback but say so. Unset or empty stays quiet and returns false. "immediate" returns true. Anything else prints the variable name, the value and a note that the calls are chosen from the driver, then returns false. I am treating it as "said and left out" rather than as a refusal, because guessing at what a typo meant would be worse than the automatic choice. The render path variable probably gets the same treatment, so the wording should match.

The test sets "imediate" and captures stderr around LoadGlArrayCalls. It checks that the output contains "QUILLMOOR_GL_CALLS=imediate" and that GlArrayCalls() is still non-null, since the recording lookup finds every entry. Then it unsets the variable.